The storage service has grown into one large object. Every caller reaches rules, blocking state, doom-scroll config, todos, notes, error reporting and file names through the same flat surface, so nothing shows which concern a call belongs to. The blocking data, the file names that go with it, and the shared error and problem reporting should each be reachable as their own part. The block-screen tests and the other store tests need to go through those parts, and they must keep checking the same behaviour they check today.

The block-screen tests talk to the store directly on a flat surface: rig.store.rules(), rig.store.state(), rig.store.doomScrollConfig(), removeRule, updateRule, startUrgentBreak, rulesSetAside, and rig.store.lastError() for the message a failed save puts on screen. File names come from static members on StorageService, namely rulesFile and stateFile, and the other store tests also use doomScrollFile. These tests use them to break or fill the rules file, to check what is on disk, and to check that failure text names the file. The store is being split so that blocking data, todos, notes and the shared error and problem reporting each live in their own part. After that, these flat calls and static names no longer exist on StorageService, and every test that uses them has to follow.

In the accessor and mutator calls, the blocking concern becomes store.blocking(): rules(), state(), doomScrollConfig(), removeRule, updateRule, startUrgentBreak and rulesSetAside all go there. lastError moves to store.core(), since errors are shared across concerns rather than owned by blocking. The neighbouring tests show the same pattern. There, todos() and notes() become part objects with their own todos() and notes() lists, and problemReported is spied on StoreCore through &store.core(). The file-name constants belong with the code that owns those files, so they become BlockingStore::rulesFile and BlockingStore::stateFile, and doomScrollFile in the other tests. I could keep forwarding wrappers on StorageService so the tests stay untouched. That would leave the flat surface in place, though, and the point is for each call to say which part it touches. So I rewrite the call sites instead.

Nothing a test asserts should change. The sequences stay the same: Return in the add sheet saves exactly once, a refused save shows the store's own last error, a loosening waits for the cooldown before the limit moves from 30 to 60, a failed removal leaves one rule and one blocked site, and a full disk leaves the rules bytes as they were. In the full-disk and urgent-break tests, the failure text must still contain the rules file name. That only holds if BlockingStore::rulesFile is the same string the store writes and reports, so the name has to stay what it was. The core's lastError also has to be where the blocking part records its write failures. Otherwise the saveError label comparison silently compares against an empty value. That is worth a look in the blocking code, because the comparison in manageRemoveFailureIsNoSuccess falls back to "(none)", and in addSheetSavesOnceAndOnlyWhenStored it falls back to an empty string.

There are some reference edge cases. longSiteListBuildsWhatIsShown keeps a const reference to the rules vector inside a lambda. blocking() needs to return a reference to a part that lives as long as the store, not a temporary, or that reference dangles. The same goes for the reference the other store tests take from blocking.state(). The fixtures that write files before the store is made now use BlockingStore's names too: aRunningPauseCanBeEndedFromThePage, longSiteListBuildsWhatIsShown and unreadableRuleIsSetAsideAndSaid. Those files must still be read from the same data path at startup.

Beyond this file, the shared test helpers change in the same way (putRules, putState, putDoom, the on-disk readers, and error()). Store tests that want only blocking can build it alone through the fixture's makeBlocking(). The engine-facing tests go through store->blocking() and store->todos(). Production callers such as the pages and the cooldown sheet probably need the same rewrite. I still need to check each of them, along with the PageRig helpers like add and breakRulesFile.

The tests themselves are what pin this down. I want them to pass unchanged in their assertions with the new access paths. Any failure then points to a behaviour that moved with the split, such as an error no longer reaching the core, a file name that changed, or a signal no longer emitted from the core. It would not be a difference in what the tests expect.